When a process runs under a CPU quota smaller than its affinity mask, start-up confines its threads to as many cores as the quota allows and picks a wait plan for that narrow shape. That choice is permanent. If other work later uses those cores, our threads stay crowded onto them and keep watching and owing wakes. The run should release the cores once they are contended, fall back to a plan that fits the wider mask, and keep this behaviour under test.

Today confine_to_quota returns only the resulting CpuShape, and the start-up test feeds that shape to plan_waits and checks the affinity list and the plan. Nothing records which cores were kept or which mask there was to return to, and the WaitPlan is copied once into every wait site. So the confinement can never be undone, and the plan could not follow even if it were. I want confine_to_quota to also report, when it actually confined, the original mask, the kept cores and the quota. Waiters should then read a shared plan that can change once, instead of keeping their own copy. A changed plan has to wake every sleeper, because wakes owed under the old plan may otherwise be paid late, or never by a thread that no longer blocks.

The test in this file should pin down three things. The kept record is present exactly when cores were confined (c.cores != 0), and its cores equal the thread's affinity list. Giving the cores back restores the full affinity (own_mask). After that the shared plan neither watches nor owes wakes, since a quota spread over the whole mask pays for every watch out of the work's time. The check has to run on the spawned thread, because confinement binds the calling thread. It also needs the new core_watch header.